The tests on real LAS files from other software are unreliable today. If ZANDREL_LAS_DATA points at a folder that is missing or incomplete, the tests skip instead of failing, so a misconfigured run looks clean. The rebuild test also picks up whatever `.las` files happen to be in the folder and reads TRUTH.tsv by column position. Instead, the folder's MANIFEST.tsv should decide which files are tested and what the check should say about each one. Byte mismatches should show where the data differs, and parameterised cases should have readable names.

Today `las_data_dir` returns the folder named by ZANDREL_LAS_DATA without checking that it exists. When the variable is unset, it returns the project's LAS_DATA_DIR only if that is a directory, and otherwise nothing. The rebuild test skips when there is no folder or no TRUTH.tsv. That makes sense for a developer who never downloaded the data. It is wrong for someone who named a folder on purpose: a typo in the path quietly turns the whole real-file check into a skip. I want the two cases treated differently. Unset and absent means skip, with a hint about the variable. Named but missing, not a directory, or lacking MANIFEST.tsv or TRUTH.tsv means a failure that says which of these went wrong.

I will put that logic in a test fixture, `RealLasFolder`, whose `SetUp` does the skipping and asserting and then exposes `folder()`. An optional-returning helper would make every test repeat the skip-or-fail decision, and GTEST_SKIP and ASSERT behave properly inside SetUp. The rebuild suite then just derives from the fixture.

TRUTH.tsv is parsed by splitting on tabs and indexing cells 0 to 12. That silently misreads the file if a column is added or moved. I will write one `read_tsv` that takes the column names from the first line. It maps each row's cells by name, fills a missing cell with an empty string, skips empty lines, and reports an unreadable file with ADD_FAILURE. The splitter has to keep a trailing empty cell, so I search for tabs and push the final substring even when it is empty. `read_truth` then looks fields up by name through `at`, so a renamed column throws instead of reading garbage. The manifest uses the same reader.

With the manifest listing each file's version, point format and record length, the test can know what check_las ought to decide. `check_verdict` follows the rules the in-memory cases already test. A version other than "1.0" to "1.2" gives the "Cannot handle" message. A format above 3 gives the PointDataFormatID message. LAS 1.0 and 1.1 with format 2 or 3 are accepted as code 0, without looking at the length. Otherwise a length that does not match `record_length_of` gives the incompatibility message. Codes run 1 and 2 for 1.0, 3 and 4 for 1.1, and 5 to 8 for 1.2. To compare whole printed output, I also need `banner`, which captures `credits()` once and caches it, and `file_line` for the file-name line.

Comparing rebuilt files byte for byte with EXPECT_EQ on vectors dumps both blocks on failure, which is unreadable. `SameBytes`, used as a predicate formatter, reports any size difference, the number of differing offsets among those the two blocks share, and the first 8 offsets with both bytes in hex. `CaseName` names parameterised instances after each case's `name` field. That is why the check case's label field is renamed name, and the extension case keeps its file name separately. The names must be letters, digits and underscores only.

The tests should pin down the following. A named but absent folder fails while an unset one skips. Each manifest row gets the verdict derived from its header fields. A refused file keeps its bytes and prints the reason. A rebuilt file matches TRUTH.tsv's counts and bounds, and nothing else in it changes.